After the solve, the refinement and the trust check run one after another, and the check's condition estimate adds its full time on top of the refinement. The working copy of the matrix is also filled by a single thread. The finishing step and the copy should use processors that sit idle, so that large systems finish sooner. The trust record and the refined answer must stay bit-for-bit the same.

Today the caller refines the specified solve's answer with improveSolution and then computes the backward error, the HPL ratio and the condition estimate in sequence. The benchmark repeats that sequence by hand, and RowBlock is built from coef, so one thread copies the rows. The condition estimate only reads the system and the factors, and nothing changes those after factorisation. So I want it to run on its own thread beside the refinement, whose triangular passes leave a processor free. I plan to declare refineAndCheck in this header so the solve path, the benchmark and a test can all share it. I also plan to add copyRows, which gives each worker one run of rows; that splits the memory traffic and also the first touch of the pages. Below 512 rows it stays on one worker.

If no thread can be started, the estimate has to run afterwards, and only when the backward error passes. It is also skipped when the ratios are missing or their size differs from n. After the wait, MyThreads::joined() must be called, and the other solve waits need the same call. A test should force thread starts to fail and check that the trust record and the refined answer come out identical in both paths.